Checking whether a URL answers means opening a response and then closing it even when reading its status fails. Today that close-on-error logic is written out by hand with try/catch in this function. It should use one shared way of closing a response after use, so the rule isn't repeated and can't drift.

Right now `answers` builds a request, opens it with `urlopen`, and reads `response.status`. Inside a try it checks whether the status is at least 200 and below 400. On any exception it calls `response.close()` and rethrows. On the normal path it calls `close()` after the try and returns the flag. The pattern works, but it is boilerplate with two close calls to keep in step. Other files are already moving their duplicated Python helpers into shared ones such as `host::steal` and `host::item`, so I want the same here.

I'll include `common/closing.hpp` and wrap the status check in `closing(response, lambda)`. I'm assuming `closing` runs the callable, closes the response whether it returns or throws, and passes the result back. I should confirm that in the header, including that it rethrows the original error. Tests should cover a 2xx answer, a 3xx answer, and a status read that raises. In each case `close` should be called once, and the exception should still come through.